The text source and the text field counter each read the connection settings raw, and each does its own cleanup. The delimiter and quote get copied separately. The quote is trimmed of blanks and control characters in two places. Each also copies source file, header and footer lines, encoding, code page and line terminator onto the line reader by hand. The Excel and socket sources have the same scattered pattern. The aim is for every text-reading path to interpret the connection the same way, from one place, so the reader and the field count cannot drift apart.

Today TTextSource::Read holds a reference to context.Connection() and pulls fields off it all through the function. It uses SourceFile, HeaderLines, FooterLines, FileEncoding, FileCodePage and LineTerminator to set up the ThpxFileReader. Inside the same try block it fills local delimiter and quote strings, but only when Delimited is set, and it runs the quote through TrimBlanksAndControls. The field counter does nearly the same thing on its own. Its OpenForCount takes the connection and sets the same reader properties. Then it trims the quote separately before calling SplitDelimitedLine, yet it uses c.Delimiter straight from the connection. The two paths already repeat the logic, and a change to how the quote or delimiter is cleaned up would have to be made twice.

I want a single text-settings value built from the connection, which I'll call TextSettingsOf. Read and CountTextFields both take a copy of it at the top, and OpenForCount takes it in place of the connection. The quote is trimmed once when the value is built, so util/ascii_text.h no longer needs including in either file. I'm building a value and not keeping a reference to the connection. That way the interpretation of the raw fields is fixed in one spot, and the names can say what they mean, such as Encoding and CodePage rather than FileEncoding and FileCodePage. The Excel source gets the same treatment through ExcelSettingsOf, with the expanded Path, the unquoted Table and a RecordLimit that takes the place of ReadAllData and NoOfRecordsToRead. The socket source moves its stall timeout default into SocketSettingsOf. Its server then receives the limit directly and no longer holds kDefaultTimeOutSeconds.

The edge I need to watch is the delimiter. The reader used to fill delimiter and quote only when Delimited was true. Both are now taken from the settings value, but they are only used under the s.Delimited branch, so nothing changes for undelimited files. The counter returns early when SourceFile is empty or Delimited is false, and that still holds. Building the settings now happens before the try block in Read. So TextSettingsOf must not throw, or a failure there would skip LogCannotOpenSource. It should be plain copying and trimming. The error and warning messages keep naming s.SourceFile. The source name still comes from the same file string.

I also need to check that the trimmed quote matches what the counter used before. The counter trimmed too, so the value is the same. The reader's delimiter was untrimmed before, and it stays untrimmed as long as the settings value does not trim it.

Tests should pin down a few things. A quote given with surrounding spaces or control characters should split the same way in the reader and in the field count. An undelimited file should read lines whole. A header and footer count should be honored in both paths. An unclosed quote should still produce the warning naming the line and the source file.